The CLI exit-status tests declare the same small test-case record twice. Each copy has a name, an argument list and an expected status, plus a printer for it, and there is one copy in the graph command tests and one in the author command tests. I want one definition that both suites use, so the copies can't drift apart and new command suites don't add a third.

Today the graph tests define GraphExitCase with a name, args and status, plus an operator<< that prints only the name so parameterized test names read cleanly. The author tests define an identical ExitCase with the same printer. Both are file-local duplicates, and the only difference is the name. The fix is to move ExitCase and its operator<< into a shared test header that both test files already include or will include. GraphCommandExitTest then derives from TestWithParam<ExitCase>, and the ValuesIn vector holds ExitCase values. I'd keep the name ExitCase because the author tests already use it, so that file only loses its local definition.

The shared header needs the string, vector and ostream includes. The operator<< must be declared inline there, or every test translation unit that includes it will break the one-definition rule at link time. The operator also has to stay findable by argument-dependent lookup so gtest still prints the case name. A good check is that both suites build together in one test binary and that parameterized test names such as Graph/GraphCommandExitTest.ExitsWithTheDocumentedStatus/… still show the case names.